The program keeps no copies of the main data file. A bulk delete wipes everything with no way back. A schema upgrade of an older main file is refused, because nothing can take a copy before the upgrade runs. No regular snapshot is taken either. We need three things. First, a snapshot of the main file on the day's first start. Second, a copy taken before destructive operations and before an upgrade. Third, a way to restore a chosen backup from the settings page so the window then shows the restored data. A failed safety copy must stop the operation it was guarding.

Right now AllDelete only has a comment where a safety copy should go, and then it calls statements::removeEverything on the main database. openFile calls openExisting without a copy-taker. As its comment says, that means a main file needing an upgrade is refused unchanged instead of upgraded without a copy. Form_Load clears and reads each page inline. Nothing takes a daily backup, and the settings page has nothing to restore from.

The backup module in the store layer is being written alongside this. It provides take, prepareRestore, replaceMainFile and dailyBackupDue, and it handles naming, checking and rotation. My work here is the window's side: calling it at the right moments and reacting to what it returns. For AllDelete I take a BulkDelete backup first. If it fails I show msg::エラー削除前バックアップ with the error and return before a single row is touched. On success I refresh the settings page's backup list with Readバックアップ so the new file appears. For upgrades, openFile passes a BackupBeforeUpgrade lambda only when the kind is SchemaKind::Main. The lambda calls take with Reason::Upgrade on the connection openExisting already has open. The work file has no backup of its own, so refusing to upgrade it stays the right behaviour, and I update the comment to say so.

Restore is the hard part and the order matters. The settings page emits restoreRequested with a path. First, statement lines typed but not yet saved would be lost, so I ask confirmDiscardLines before anything else. Next I copy and verify the chosen backup with prepareRestore before I take the Restore-reason backup of the current file. That backup's rotation could delete the oldest file, which might be the one the user picked. If the pre-restore backup fails, I remove the prepared copy and stop.

Then the main connection has to be closed before the file is replaced. I reset m_state.MainDb, close and clear m_mainConnection, and call replaceMainFile. Whether or not the rename succeeds, I reopen the main path, because otherwise the window has no main database at all. Reopening goes through openFile, so a restored older file would get an upgrade backup too. If reopening fails I show エラー復元後読込. If only the replace failed, the untouched file is back and I report エラー復元.

After a successful replace every page has to reflect the new file. So I move the Form_Load clearing and reading into a new loadPages, used both at startup and after a restore. Settings boxes and the cached company would otherwise survive from the old file, so loadPages also calls Clear設定 and forgetCompany before Read設定. Those two settings-page methods may not exist yet; they and restoreRequested still need checking on SettingsPage. The work file stays open throughout, because the page models hold it.

Form_Load calls takeDailyBackup after loadPages. It does nothing unless dailyBackupDue reports no daily backup for today. A failure only shows エラー起動時バックアップ and the program still starts. Tests should cover these cases:
- Only the first start of a day writes a daily backup, and a blocked backup folder still lets the window come up.
- A bulk delete leaves a bulk-delete backup, and restoring it brings back the deleted rows, checked on a fresh connection so the replaced file is read directly.
- The oldest backup can still be restored even though rotation runs.
- Refusals (answering no, choosing nothing, a damaged backup, a failed pre-restore backup) leave the main file byte-identical, checked by hash.